Alignment now falls back to a full projective homography whenever a picture-plane similarity is not enough. A camera turned about its centre of projection produces a perspective tied to its shift, which needs fewer parameters than that. The wanted outcome is motions recognised and reported as a camera turn. That fit is more constrained and holds up better than a free eight-parameter map.

Today MotionModel runs kNone, kShift, kRigid, kSimilarity, kProjective. Each entry is a richer model that must earn its place over the one before. The projective map is tried when the similarity leaves too much difference. A pure camera turn is the case the projective model was meant to catch, but it estimates eight free parameters. I want an intermediate model, kTurn: the similarity plus the perspective that a turn about the centre of projection implies. Its parameters are defined in CameraTurn.h.

I place kTurn between kSimilarity and kProjective so the enum keeps reading from the simplest model to the richest. Code that compares models by order probably expects this, but I still need to check for such comparisons and for switches that must now handle kTurn. ParameterCount takes the count from CameraTurn. Increment skips kTurn because its parameters are stepped directly. The Agreement result now carries the turn as well as its map. A test should show that camera-turn series select kTurn and that shifts in the picture plane still select the similarity.